Every widget benchmark repeats the same startup code in main. Each one sets QT_QPA_PLATFORM to offscreen when it is unset, may silence Qt messages, creates the QApplication and runs Google Benchmark. Several also repeat a drawPending helper. The copies can drift apart, and a new benchmark means copying all of it again. I want one shared place for this startup, so each benchmark states only what is particular to it.

Today this EQ curve benchmark has its own quiet message handler and its own drawPending, which calls QCoreApplication::processEvents twice so the queued replots and the repaints they ask for are drained. Its main defaults the platform to offscreen, installs the quiet handler, builds a QApplication, then initializes and runs the benchmarks and returns 0. The EQ controller benchmark has the same drawPending word for word. The meter benchmarks differ only in whether initImageResources runs after the app exists. The preset and firmware benchmarks use the test environment and turn off debug output.

I'll put this in a shared BenchSupport header under a zorbench namespace. It will hold drawPending and a runWidgetBenchmarks(argc, argv, Messages, optional setup) function. The Messages enum replaces the hidden choice each file made by installing the handler or not. The setup callback runs after QApplication is built, which matters for image resources, fonts and benchmarks registered at runtime such as BM_FirstPaint. Here the file keeps drawPending through a using-declaration and asks for Quiet. Behaviour has to stay the same: offscreen is still the default, messages are still silenced, and the process still exits with 0.